MIDI and SysEx handling in the synthesizer's event entry point still has paths that can wait on another thread, or apply events out of order. A producer that is not the audio thread may spin on the queue's lock. While the host has not resumed the instance, events from another thread sit in the queue with no block to take them. Messages kept at the first sample by a writer's drain can be overtaken by newer ones. Events should be applied at once where that is possible, and should otherwise wait in arrival order. No road should ever wait for another thread.

Today `processEvents` enters the audio side only when it runs on the audio thread or already holds it. Everything else goes through `QueueMidi` and `QueueSysEx`, which pick between the audio-thread push functions (`PushMidiFromAudio`, `PushSysExFromAudio`) and the ordinary ones by an `audio` flag. The ordinary pushes take the queue's spin lock with `Lock()`. After a short spin that call yields its time slice, so a dispatcher or editor thread can wait for a holder. While no block is due, such a thread's MIDI waits in the queue for a block that is not coming. Guarded work in the same state already runs at once under the writer mutex. Separately, a list taken at once is applied straight away even if a drain stopped earlier at a busy lock. In that case the list overtakes what still waits in the queue.

The queue is being reworked so that every producer only tries the list's lock briefly and falls back to the lock-free inbox. Once that is done, the audio/non-audio split in the push calls has no purpose. I can drop `QueueMidi`, call `Events.PushMidi` directly, and remove the `audio` parameter from `QueueSysEx`. The overflow counting that `QueueSysEx` does with `ActionOverflow` and `SysExOverflow` leaves with it. I still need to check that the queue itself reports lost SysEx and work, so the count is not silently lost.

For the no-block case I follow what `RunGuarded` already does. If `Lock.BlockDue()` is false, I try `BeginWriterOnly(false)`. Then I check `BlockDue()` again, because a resume could land between the two calls. Only then do I try `EnterAudio(false)`. Both attempts are tries, never waits. If either fails, the events are queued, and I must call `EndWriterOnly` whenever the writer mutex was taken. Entry also counts as refused while `DrainStopped` is set. That way a list never jumps ahead of messages the drain left behind. It is queued behind them in order, and the next block applies it.

Guarded work now gathers in a batch (`Batch.RunAll`) instead of the old `Work.TakeAll`. So the local `collected` flag can go. `RunCollectedWork` before each MIDI message that plays, and once at the end of an entered list, costs nothing when the batch is empty. Calling it unconditionally there is simpler than tracking whether a SysEx added anything.

Ordering at the first sample needs care. A writer's drain keeps every MIDI message for the next block, including those at offset zero or below. When the audio side next drains, its own newer offset-zero events would act at once, ahead of those kept ones. I count kept events with `offset <= 0` in `KeepBlockEvent`. `PlayKeptAtStart`, called from the audio side's drain, plays them through `Multi->ProcessEvent` and compacts the remaining later-offset events in place, preserving their order. It returns early when the count is zero, which keeps the common path cheap. `FlushBlockEvents` has to reset that count along with `BlockEventCount`, or a stale count would survive a flush.

Tests should pin down several things. Events sent from a non-audio thread while the instance is suspended must take effect immediately. Events sent while a drain is stopped must come after the queued ones, not before. A writer's drain that keeps an offset-zero note-on must see that note play before a note-off the block itself delivers at offset zero. Later kept events must keep their relative order after compaction. A producer contending with a held queue lock must return without blocking, and its messages must arrive in order via the inbox. A storm of SysEx values within one list must still run a single piece of work.